A convex face cut by the near plane is dropped as an occluder entirely. A wall leaning over the camera therefore hides nothing, and everything behind it is still drawn. Such a face should occlude with the part that lies beyond the near plane.

Today occlusion_add projects each corner and returns as soon as any corner has w below view_near or above view_far. The header comment documents this: a face cut by the near or far plane does not count. This is cautious but wasteful. Walls that lean toward or over the eye are common in the city, and throwing them away lets a lot of geometry behind them through. The fix is to clip the face against the near plane in clip space before the perspective divide. For each edge, I keep the corners with w at or above view_near and add the crossing point where w changes side. That turns a triangle or quad into a convex polygon with at most count + 1 corners, so the fixed arrays (q, and edge in the rasterising code) grow from 4 to 5. If fewer than 3 corners remain, I return. I keep the far-plane rejection as it is, because clipping there is not needed. The header comment has to say the same.

The test should replace the old "cut face counts for nothing" case. A wall leaning over the eye should hide the box behind it. It must not hide a box lying between the eye and the wall, which pins the depth of the clipped corners at 1/view_near.